When a lazily opened contacts table learns of rows that others changed, the program reads those rows again from the database, even though the look that found them already walked their pages. A full scan of the followed table also goes through SQLite rather than the mapped file. Changed rows should come back without being read twice, and large scans should run faster, with the same values SQLite would give.

Today followChanges takes only the table, so the engine knows which table it follows but not which columns its record set holds. readRows opens its own read transaction when more than one id is asked for and the connection is in autocommit, and it hands every id to StoreEngine::readRows. To reuse what the watch's look read from the changed pages, the engine has to remember the followed table and columns, both passed in from openRecordset, and keep the looked rows. Those rows are only good until the next read. If this connection writes a row later, that row is newer than what the look saw, so readRows takes them once with std::exchange. It serves an id from them only when the table and columns match what is followed, and reads the rest the old way, with the transaction decided on that remainder.

scanTable can likewise let the watch read the followed table from its pages in two parts. It does this only when the key is the rowid, the scan is split into more than one part, and the connection is in autocommit, because uncommitted writes are visible only through SQLite. If the watch cannot do it, the scan falls back to the two-halves path. Tests should check three things. A look reads every column of the changed and inserted rows exactly as SQLite does, including REAL affinity and NULLs, and holds none of the deleted ones. A second take of the looked rows returns nothing. Leaf pages taken unread from the previous look still report correctly.